A workspace holding a satellite scene should reopen after the workspace and the scene's product are moved together. Today the scene layers point at files in a private app-data cache, so the moved workspace loses them. Instead, each layer should be named by its product and rebuilt from that product on load. The workspace check for readable layers must still accept these scene layers and judge them by their product.

Scene layers will now be stored in a workspace as a reference: the product path followed by a "#rastova-scene=" mark and the layer kind. isReadableLayer in WorkspaceCheck strips a vrt:// prefix, then rejects empty paths and /vsi paths, and goes on to check the path as a plain file or folder. Given a reference string, those checks would probably fail, because no file is literally named product#rastova-scene=reflectance. The WorkspaceCheck change is to ask SceneReader::referencedProduct for the product and, if it returns one, check that product in place of the raw source. The file the provider would read does not exist until the scene is rebuilt, so the product is the thing that has to be readable.

I reuse referencedProduct, not a local parse of the mark, so the recognised layer kinds stay in one place. Anything that is not a reference comes back empty and the path is left alone. The product still goes through the /vsi and empty checks, so a reference cannot get past them. A test should check that a saved workspace with a scene reopens from a moved folder, and that it fails cleanly when the product is gone.